The tests for the schema loader, the complex-file loader and the MOF printer have grown heavy. Every table-driven test declares its own one-off case struct. Single facts are spread over many separate assertions, and one small loader behaviour gets a whole test of its own. The MOF test only looks for fragments and class order, so a stray line or changed spacing elsewhere in the output passes unnoticed. I want these tests shorter and easier to read with no loss of coverage. I also want the MOF printer checked against its complete expected output.

Right now each table in this file has its own named struct: BadFileCase for rejected files, MofStringCase for string escaping, ValueCase for JSON-to-CIM values. The loops then reach into fields like c.text and c.expected. The other test files going through the same cleanup are swapping such structs for std::pair or std::tuple with a comment naming the columns, and reading them through structured bindings. I'll do the same here so the suite reads one way throughout. BadFileCase becomes a pair of the text and the expected message. expectLoadError is shared by the schema and complex rejection tests and keeps taking it by reference, so those call sites only change c.text to c.first.

In expectLoadError I fold the two checks into one: the error must start with the file name and must contain the message. There is a trade-off. A failure no longer says which half was wrong. But the streamed text now carries the case text and the full error every time, and that is enough to tell. The separate "accepted:" failure stays, so a file that loads without error is still reported.

The MOF test is the real weakness. It searches for a list of expected substrings and then checks that each class header appears after the one before it. Any extra output, wrong blank lines between classes, or a change in properties not on the list would pass. I'd rather compare printMof(testSchema()) with a complete expected file read through dataPath("schema.mof"). That pins content, order and whitespace together and makes the ordering loop redundant. The cost is that the data file has to exist and match byte for byte, including the trailing newline. Any intended change to the printer now means updating that file. I also need to check that std::ifstream and std::istreambuf_iterator are reachable through the current includes, probably via Fixtures.h. I'm dropping the explicit <functional> include although std::function is still used, so that header has to come in some other way too. This needs a look before I rely on it.

The two ComplexLoad tests both parse a file that exists only to look at XK_KestCellSlot instances. I'll merge the key-missing-or-null instances into the schema-order file, which gives four instances. Then I compare the vector of all four paths in one assertion and the property-name order of the first. The errorCode and CabinetID type checks move to list[0]. The null-class lookup for XK_KestCell stays. Before dereferencing instancesOf I need an ASSERT_NE, so a missing list fails cleanly instead of crashing, and ASSERT_EQ on the size keeps the indexing safe.

For smaller items, the inheritance checks collapse into a tuple comparison of the propagated flags and origin classes. That relies on tuple equality between std::string and the string literals, which compares contents rather than pointers. The two derivesFrom directions become one pair comparison. In the value table, the "5" Uint8 row goes, since "255" already covers an accepted Uint8 and the bounds rows stay. The PropertyDef setup becomes one comma-separated statement, and the throw branch fits on one line.

The tests should still pin down these things. Every rejected schema and complex file names its file first and carries its message. The MOF output matches the golden file exactly. String escaping is unchanged. Every JSON value row yields the right type, array flag and nullness, or a LoadError. Instance property order, key-less paths and the string-keyed path all stay covered.